The meters set can already say whether the time graphs should pick their own resolution, but nothing does the picking. A steady tone still scrolls through the graphs at the fixed seconds per pixel. The option should follow the output's pitch, so that the graphs show whole periods across their visible width. It must allocate nothing on the audio thread and do nothing while the graphs are hidden.

The editor's meters area also needs to save its axes, mode, bar meters and time graphs in the same "Meters" element as the set. Today that state is lost when the editor closes.

Today the set only holds flags. There is a getter for DetectSecondsPerPixel and for ProcessHiddenGraphs but no setter for either, and only a setter for DetectionAvailable. Nothing acts on any of them. The set already reserves chunk memory in SetSecondsPerPixel ("Longer chunks are sized here, not on the audio thread"). KeptSettings is written back with the set's own values over it, so anything else in the element survives. What is missing is a detector, a way to feed it, and a way for the editor's meters area to take part in the set's StoreSettings.

For detection I'll own a pitch detector in the set. It is created and configured on the main thread from SetSampleRate, and only when DetectionAvailable is set. The configuration uses frame size 4096, overlap 0.8, threshold 0.001 and a minimum frequency of 20 Hz. Init is called only when the frame size or overlap actually change, because that is what allocates. The audio thread then calls one method per block with the first output channel. It needs the graphs' width, so the editor sets a width while the graphs are shown and 0 when they are not. If detection is off, the width is 0, there is no detector or the rate is unknown, the detected length is reset to 0 and the block is skipped.

The result is re-evaluated only after about a fifth of a second of samples, which keeps the resolution from jittering block to block. The samples per column for one period is the rate divided by width times frequency. When that falls below one sample, I show ceil(1/f) periods instead. The whole samples per pixel are clamped to at least 1 and at most ReservedFrames, so a low tone on a narrow graph can never ask for chunks the set has not reserved. Doing that reservation on the audio thread is exactly what I must avoid. SecondsPerPixel keeps the fractional value, and the detected history length is periods times whole samples over the period, bounded. The results are plain int32 fields that the main thread reads.

For settings, the editor area's state does not belong to the set, but it has to live in the same element. I'll add a small abstract part that the area implements and attaches. StoreSettings calls it after the set's own values. Detaching first stores the part into KeptSettings, so a closed editor's state is still written out later. A setter for the graph floor and the missing setters for the two flags come along, because the area needs them.

Tests should pin down a 100 Hz tone at 48 kHz over a 500-pixel graph. That gives about 100 Hz detected, a length near 960, one sample per pixel and 40 µs per pixel. The detected length must drop to 0 with width 0 or with detection off. A second test feeds a 40 Hz tone over a 10-pixel graph while counting allocations. It should see none, samples per pixel within the block size, and a positive length.